The spin edit has two problems. When MaxValue is below MinValue, it locks to a single value when it should have no upper limit. And edits the box cannot yet read as a number, such as a lone sign, never reach the change handler. Both should work as users expect.

Right now the constructor hooks QSpinBox::textChanged to changed(). As I read it, the spin box only reports text it can interpret as a value, so intermediate input like a bare sign never reaches changed(). SignRule and any other text-level handling probably need to see those states. Listening to lineEdit()'s own QLineEdit::textChanged gives every keystroke. I will note the reason at the connect so nobody switches it back.

applyRange treats both limits at 0 as unbounded. Otherwise it calls setRange(min_, std::max(min_, max_)), so a MaxValue below MinValue collapses the range to min_ alone. The intended meaning is "no upper limit", so in that case the upper bound becomes INT_MAX. The header comment on MinValue/MaxValue should say the same. One edge case: with a negative min and a max of 0, max_ >= min_ holds, so the range stays [min_, 0].

Tests should cover these cases:
- SetMinValue(5) with max left at 0 accepts values above 5.
- Both limits at 0 stays unbounded.
- Typing a lone sign still fires changed().